The test paint engine that records a frame's border and caption ground keeps two near-identical routines for recording rectangles, one for whole-pixel and one for fractional ones. Both kinds should be recorded through a single path, without duplicated logic and without overload-hiding warnings.

Right now the engine overrides both drawRects overloads. The QRectF version maps each rectangle through state->transform() and pushes it onto gemalt.kaesten. The QRect version does the same after converting each rectangle to QRectF. That is the same work written twice, and the two copies could drift apart. As I understand it, QPaintEngine's default drawRects for integer rectangles already converts them and forwards them to the QRectF overload. If that holds, the integer override adds nothing. I still need to check this against the Qt version we build with, because if it is wrong, integer rectangles would silently stop being recorded.

So I keep only the QRectF override and drop the integer one. If I do only that, declaring one drawRects would hide the base overload by name, and some compilers warn about it under overloaded-virtual checks. A using QPaintEngine::drawRects declaration keeps the integer overload reachable, so calls with QRect still resolve. I'll update the comment to say that whole-pixel rectangles arrive through the base class. A test should draw both an integer and a fractional rectangle, for example a framed caption painted with an integer QRect. It should check that both end up in kaesten, transformed the same way.